The main window's members still carry meaningless designer-style names: ActionType, Label1, Label2, Label3, IsOnline, ReqPlayBtn, AddcharBtn and Revlabel. The entry points are FormCreate and FormShow. Reading the window code or its tests means working out what each one is every time. Each of these should be renamed after what it is or does: the play-mode radio group, the buddies label, the buddy list, the request-to-play and add-character buttons, the revision label, plus startup and when-shown. Behaviour, geometry, accessible names and visible text must stay exactly as they are. The tests for this window should follow the new names.

Right now MainWindow exposes its controls under names that say nothing. ActionType is the "Play Game" radio group whose item index is the play mode. Label1 is the clickable "Online Buddys" label that writes the game's location into the registry. IsOnline is the sorted list of online buddies. Label2 and Label3 are the "Game Type" and "Game Contestants" captions, and Revlabel shows "Rev 1.17". The setup entry point is FormCreate, which checks the command line, refuses without a UIN argument and returns false. Its partner is FormShow. The slots follow the same pattern: ActionTypeClick, Label1Click. The header comment even has to explain that play modes are "the item indexes of ActionType".

I'm renaming rather than adding wrappers or aliases, because aliases would leave two names for one widget and the tests would keep using the old ones. The new names describe role. PlayModeGroup, BuddiesLabel, BuddyList, ContestantsLabel, GameTypeLabel, RevisionLabel, RequestPlayBtn and AddCharacterBtn fit the already descriptive neighbours like GameType, Difficulty, Contestants and InviteBtn. FormCreate becomes Start and FormShow becomes WhenShown. PlayModeClick and BuddiesLabelClick replace the slot names, and IsOnlineTabWidth becomes BuddyListTabWidth. I'm leaving the accessible names and user-visible strings alone. "Online Buddys" keeps its spelling because tests and assistive tools key on that text, and this task is about code names only.

The risk is a rename that changes behaviour by accident. Creation order matters: the test asserts the skin is child index 0, and the comment says the controls are declared in the order they lie on the window. So I keep every constructor call and geometry in place and change only the identifiers. The event filter installed on the buddies label has to compare against the renamed member. Any other place that used the old names needs the same treatment. That probably includes the roster and buddy-list code, the session-to-radio-group sync and the character-adding helper, whose free function AddcharBtnClick becomes AddCharacterBtnClick in the other test.

In this test file, every reference moves to the new names. That covers the init call to Start, the layout checks (geometry of PlayModeGroup, position of BuddiesLabel, the shown and hidden widget lists), the accessible-name checks and the mode-visibility data test. It also covers the roster-reset tests, the new-game clearing test, the label click test and the show test. The show test checks that focus lands on PlayModeGroup->button(0) and that BuddyList is emptied. In the data-driven visibility test, I keep the string keys "ReqPlayBtn" and "AddcharBtn" as they are, since they are only labels matched against the data rows. The pointers beside them become RequestPlayBtn and AddCharacterBtn, so the row data doesn't need touching. The test method name label1TellsTheMessengerWhereTheGameIs also stays. Renaming it is cosmetic and not required for the build.

For edge cases, the refusal path must still return false from Start without an argument and produce exactly one error box. The argument must still be cut to 15 characters. A fresh window must still have itemIndex -1 on the play-mode group and 1 on Difficulty. None of that depends on names, but the tests are the evidence that the rename didn't disturb it.

What the tests should pin down is unchanged in substance. They check geometry and child order, which widgets are hidden or visible per mode, the accessible names, sorting on the buddy list, the ticker interval, and that the same mode can be re-picked after a new game. If everything compiles under the new names and these assertions still pass, the rename is complete and behaviour-neutral.